Several places each keep their own small helper that turns an answer set into a Glomie code: the CLI import, the decoder fuzzer, and the tests and round-trip fuzzer. The copies can drift apart from the encoder. They should all produce the code through one shared encoding entry point, so that round-trip checks really test what the encoder writes.

Today the round-trip fuzzer builds a code with EncodeAnswers, decodes it with DecodeGlomieCode, and encodes the decoded answers again to compare. EncodeAnswers is one of several local copies of the same idea: build a CodeFrame from answers.Refs(), call RebuildCode(RebuildAll), and return FullCode(). The CLI has its own copy, and the decoder fuzzer has another one named Encode. Because there are several copies, there is a risk they drift apart, and the round-trip checks would then compare against something the real encoder no longer produces.

I am replacing them with a single EncodeGlomieCode that comes from code/Encode.h, which mirrors DecodeGlomieCode. In this fuzzer only the three call sites change: encoding the random set, the comparison after decoding, and the text of the failure message. The checks themselves stay as they are: Complete(), an exact match on the re-encoded code, and an empty OutsidePageRanges. Other things move along with this. The tests switch to DefaultAnswers and to the Obsession field, and SaveSettings now takes the answers directly. The round-trip tests should keep pinning down that re-encoding the decoded answers reproduces the code byte for byte.